When one plaza hands off to the next, faces the old plaza had queued but never got answers for are still counted as requested in the custom face cache. The new plaza never asks for them, so those avatars stay missing. Those faces should be requested again from the next plaza.

Right now `CustomFaceCache::setRequester` only swaps the pointer. Each (userId, version) pair stays in `_requestedPairs` and `_requested` after it is asked for, and `requestCustomFace` returns early when `wasRequested` is true. The outgoing plaza's queue goes with it, but the cache still believes those faces are on their way, so it never asks the new requester. I plan to make `setRequester` ask the old requester for its unanswered users, but only when the requester really changes. Then I drop every version of those users from both the set and the array, compacting `_requested` in place so the order of what is kept stays the same. Forgetting by user, not by pair, fits because the queue only reports user ids.

To make that work, `IPlazaRequests` needs `waitingCustomFaceRequests`. PlazaLayer returns nothing when it has no session, and the test doubles need the method too. A plaza that is leaving should release the role only if it still holds it, so `ResourceManager` gets a guarded drop. The world's face version becomes an option so a test can check that, after the plaza is replaced, the queued faces are requested from the new plaza and arrive.